When the audio encoder fails to start, a timeline encode can hang instead of ending. The render keeps producing sound that nobody consumes and never finishes. Anything waiting for the render to finish also stalls when the encode fails before the render starts. Both failures should end the encode promptly.

EncodeIt starts the audio encoder and notes in bAudioStarted whether StartEncode succeeded. When it fails, the encoder sets its own done event. The render thread starts either way, and EncodeIt then waits on videoDone, audioDone and m_renderDone. With no audio encoder reading e.pcmQueue, the render's sound output probably fills the queue and blocks, so m_renderDone is never set and the wait never returns. Closing the queue's read side when the start fails makes the render's sound writes fail at once, and the render can wind down. I prefer this to adding a separate "no audio" branch to RenderTimeline, because it reuses the queue's existing failure path and the video can still be encoded.

Separately, the finish lambda is the single exit for EncodeIt, including paths where the render thread is never created. Setting m_renderDone there means a waiter on it, probably a stop or cancel path, no longer blocks forever. On a normal run the event may then be set twice. I still need to confirm that CEvent::Set tolerates that. A test should make StartEncode fail and check that EncodeIt returns. It should also force an early exit before the render starts and check that m_renderDone is signalled.